The fuzz seed corpus for the matcher only starts from simple searches, so the fuzzer is rarely pointed at the harder cases. Those include patterns that can run from one field into the next, unusual escapes, case folding past ASCII, characters beyond Latin-1, and fields with control bytes and unusual spaces. The corpus should seed these so regressions there get caught.

The seed writer currently finishes with writeDecoderSeeds and returns. Apart from what comes before that, nothing gives the fuzz_matcher target patterns that stress the harder paths of the search. Those paths are matches or failed attempts spilling across field boundaries, back-references, inline options such as (?i), \c escapes, lookbehind, \Q…\E quoting, and code points above 0xFF. The benchmark now measures a set of hard patterns, so the fuzzer should exercise similar ones. I seed a list of patterns that overlaps hardPatterns but adds more. Each seed is written through writeSeed as "pattern-N" under root / "fuzz_matcher".

Each seed starts with one leading byte, 0x8e. According to the comment I am writing, it turns on ignoring case, all fields, and the cost check. I still need to confirm that against how fuzz_matcher decodes its first byte. After the flag byte comes the NUL-terminated pattern, then a block of NUL-separated fields. The fields include empty ones, Latin-1 letters with case, 0x1c, ß, µ, ÿ, NEL, NBSP, \v and \f. They also include "1k Ohm", so the Widerstand pattern has something to match. The field block contains embedded NULs, so I copy it with sizeof minus the final terminator and not as a C string. The seeds only need writing correctly, and ok collects any failure.